Some notices about saved lists that could not be read or saved, or settings that could not be written, never appear when the app runs with only floating widgets open and no main window. The user should still be told, above the widgets, so data problems aren't missed.

Today MainWindow connects Store::dataNoticeChanged to its own showDataNotice, calls it once in its constructor, and shows a window-modal sheet titled "Your Lists". When the launch restores only floating widgets, no MainWindow exists, so nothing listens and the notice probably waits until a main window opens, if one ever does. I move the notice to AppDelegate, which lives for the whole run. It connects to dataNoticeChanged and takes the title from m_store->dataNoticeTitle() instead of a fixed string. It holds the notice until applicationDidFinishLaunching sets m_launched, so a notice raised during startup still finds a main window if one is coming. After that it clears the notice in the store and shows it as a sheet on mainWindow() when there is one.

Otherwise the box has no parent. It needs Qt::WindowStaysOnTopHint, because the widgets float above other windows, and it is raised and activated. These parentless boxes go into m_loneNotices as QPointers. WA_DeleteOnClose clears the pointer once a box is dismissed, and the destructor deletes any still open. MainWindow loses its connection, its constructor call and its declaration. A test should launch with one widget and no main window, with the settings write starved by a file-size limit, and then check that exactly one visible top-level QMessageBox appears.